Building the page tree currently loads the /Resources dictionary of every page-tree node it passes, even when no page's resources are ever requested. For large documents, or callers that only need page boxes or rotation, this is wasted loading and parsing. Walking the tree should load no resource dictionaries. A page's resources, own or inherited, should be loaded only when that page's resources are actually requested.

Right now `TPDPageTree::Inherit` calls `LookUp("Resources")` on each node and, if the result is a dictionary, stores it in `TPDInheritedProperty::Resources`. `LookUp` probably resolves indirect references, so every node that has resources triggers a fetch during the walk. `TPDPage::Resource()` then takes the page's own dictionary or falls back to that inherited pointer. My plan is to record which node supplies the resources instead of the dictionary. The header field becomes `const TPDDictionary* ResourcesOwner`, and `Inherit` sets it to `&node` when `LookupRefObj("Resources")` finds the key. That call probably returns the raw entry without resolving it.

`Resource()` will pick the page's own dict when it has the key, otherwise the inherited owner. Only then does it call `LookUp`, and it checks `IsDict` as before. One edge case changes: a key whose value is not a dictionary now decides ownership and gives no resources, rather than falling back to an ancestor. The owner pointer must stay valid for as long as the page, so I'll check how long tree nodes live. Tests should show that walking the tree resolves no resources. They should also cover a page with its own resources, a page that inherits from an ancestor, and a nearer node that overrides a farther one.